A quality profile can only be loaded from a file path. The Python binding needs `check(..., quality=...)` to accept a profile given as JSON text, with the same validation and error messages as a file, so that callers don't have to write temporary files.

Today `vdc_read_profile_file` does everything in one function. It opens the path and calls `refuse` if it cannot be read. It parses the stream with `json::parse` and turns a parse error into a "not valid JSON" refusal. Then it checks the object shape, the rules and the keys. None of the validation can be reached without an `ifstream`, yet the Python side now resolves a `quality=` argument and will probably be handed a JSON string. I want that string to produce the same `vdcQualityProfile` and the same `vdcProfileError` messages, which the translator turns into `ProfileError`.

So I split the function into two helpers in the anonymous namespace. `parsed` takes the source name and any input `json::parse` accepts, either a stream or a `string_view`. `profile_of` does all the validation. Both the file reader and a new `vdc_parse_profile(text, source)` call these helpers. I don't copy the validation into a second function, so the rules stay in one place. The "cannot read" check stays on the file path only. Tests should show that text and file inputs give identical profiles, and that malformed text raises an error naming `source`.